When a site's electrical or computer sums insured are large, the equipment totals on the printed form can come out wrong. The values are held in 32-bit unsigned locals, so a large total can wrap. The form should show the same full sums and premiums that the site itself computes, however large they are.

EquipmentTotalText builds fields 100, 101 and 114 to 120 from site.GetComputerSum() and site.GetElectricalSumInsured(). It keeps both results in `unsigned` locals. The site sums and premiums in CTelephely are moving from UINT to ULONGLONG, so the totals can go past what 32 bits hold. Keeping 32-bit locals here would truncate them silently, and the wrong figure would reach AmountOrEmpty. The checks `electrical != 0` and `computers` could also be fooled: a nonzero sum that is an exact multiple of 2^32 would count as zero. I'll type both locals as ULONGLONG so they match the getters. The alternative of casting back down would just move the problem here.

Next I need to confirm that AmountOrEmpty and AmountAlsoZero accept a 64-bit value. If either takes an `unsigned`, the narrowing happens there instead, and it needs the same widening. ComputerCoverFigures may also hold narrow fields, which is worth checking. A test should give one site an electrical sum above 4,294,967,295 and check that field 100 prints it in full. A second case, a sum of exactly 2^32, should still count as nonzero, so field 101 is not left empty.